When saving a file or writing the export text fails on Windows, the user gets only "couldn't save" and the path. Nothing tells them whether the disk is full, access was refused, the drive or file is read-only, the target is a folder, or the folder is missing, so they cannot fix it. The message should name the reason in plain words. Characters that Shift_JIS cannot hold should still be listed in place of the reason. The new file should also reach the disk before it replaces the old one, so a crash cannot leave a half-written file.

Today the Win32 side offers only replaceFile, a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH that turns a failure into lastErrorText. Writing the temporary file happens elsewhere, and the failure does not say what kind of fault it was. The format editor's save and export paths only check whether writeCp932Lines succeeded. They show a fixed sentence, the path, and the unmappable-character note, and they ignore any error text in the result. So a disk-full or access-denied save looks the same as every other failure.

I want the platform layer to give back a classified failure, not just a string. I will put the Win32 pieces under a files namespace that the shared atomic writer can drive: checkReplaceable, writeNew, settle and replace, each returning a Failure, and syncFolder, which returns nothing. A single helper maps GetLastError codes to a WriteFault. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull, ERROR_ACCESS_DENIED becomes NoPermission, ERROR_WRITE_PROTECT becomes ReadOnlyDrive, ERROR_PATH_NOT_FOUND becomes NoFolder, and anything else becomes Other. The system text is kept alongside. I could keep only the lastErrorText string, but then the caller could not choose its own wording per fault.

checkReplaceable looks at the target's attributes before anything is written. A folder or a read-only file is refused right away, with no system text. Invalid attributes count as fine, because that means a new file or a missing folder, and a missing folder will surface as ERROR_PATH_NOT_FOUND when the temporary file is created. writeNew uses CREATE_ALWAYS so a leftover temp file from a crash is simply replaced. It writes in chunks capped at 1 << 30 bytes because WriteFile takes a DWORD length. If WriteFile reports success but writes zero bytes, I treat that as disk full. FlushFileBuffers runs before the close, and a failed CloseHandle is reported only when the flush itself went fine, so the first fault wins. The target parameter goes unused: the new file takes the folder's inherited permissions rather than copying the old file's. settle reopens a temporary file and flushes it, probably for a case where the bytes were written by another route. syncFolder does nothing here, since MOVEFILE_WRITE_THROUGH already waits for the rename.

Other pieces have to change with this. The paths header has to declare the files namespace, Failure and WriteFault in place of replaceFile. Any remaining callers of replaceFile need a look, and the POSIX side probably needs the same set of functions. WriteResult gains a fault. unmappableFailure builds the Shift_JIS refusal with WriteFault::Other. writeFailureText puts together the sentence, the path, and then either the unmappable list or w.error, in that order of preference. The editor's unmappableNote becomes failureText over that helper, and both save and export pass the result through.

For edge cases, ERROR_FILE_NOT_FOUND and sharing violations fall to Other, which is acceptable as long as the system text still shows. An empty byte string writes nothing but still flushes and closes. A read-only target is refused before any temp file exists, so nothing is left behind.

Tests should pin down the mapping of each listed Win32 code to its fault, and that a read-only file and a folder target are refused with their faults and no change on disk. They should check that writeFailureText prefers the unmappable message over w.error and adds nothing when both are empty. They should also check that an unmappable character yields a failed result with WriteFault::Other.